When the content tool quotes a word from a source file in an error message, it already escapes the byte-order mark and control characters. Bytes that are not well-formed UTF-8, such as stray bytes, cut-off letters, overlong forms, surrogates or text in another encoding, still go out raw. A terminal then shows replacement marks or garbage, and the user cannot tell which bytes the file holds. Each such byte should appear as a visible escape in the message, while real UTF-8 letters stay readable as they are.

Today VisibleText walks the text one byte at a time. It escapes a byte only when it starts the UTF-8 byte-order mark or is a control character other than tab and line break (below 0x20, or 0x7F). Every other byte is copied through unchanged. So a lone 0xFF, a 0xC3 followed by '(', or a surrogate sequence such as ED A0 80 reaches the message raw, and the quoted word no longer shows every byte the source holds, which is what the header comment promises.

I will make the loop step by whole sequences. At each position I ask for the length of the well-formed UTF-8 sequence starting there, with zero meaning none. I need a helper for that, UTF8SequenceLength, and it still has to be written or checked. It must reject overlong forms, surrogates, code points past U+10FFFF, missing or stray continuation bytes, and sequences cut off at the end of the text. When the length is nonzero and the byte starts neither the mark nor a control character, I copy the whole sequence. Otherwise I escape the mark's three bytes together, or escape exactly one byte and move on.

Escaping one byte at a time matters. In "\xC3(" the '(' is plain text and must come out as itself. Escaping the whole broken run would hide that. The header comment should say the new rule and that well-formed letters stay as they are.

The unit test on VisibleText should cover each malformed kind plus a zero byte, and UTF-8 letters passing through. In the hostile-input test, one case puts malformed bytes in an unknown word and in a parent name, and expects the escapes in the printed lines. A second case uses é, € and an emoji and expects € and the emoji printed unchanged.